Each benchmark program repeats the same code at the end of its run. It computes the median, fastest and slowest seconds, prints a markdown table and writes a JSON report. The copies can drift apart in layout and key names. Every benchmark should produce its table and report in one consistent format from a single shared place, so that results stay comparable.

Right now the pagehang main finds fastest and slowest with std::min_element and std::max_element. It then builds a four-column markdown row by hand, with median, fastest and slowest formatted to two decimals and the repetition count in the header. It also builds a QJsonObject with benchmark, repetitions, medianSeconds, fastestSeconds, slowestSeconds and checkRoundTripMs. The reconnect benchmark repeats this nearly word for word, differing only in the row label, the benchmark name and the lack of an extra key. I am pulling the table into a shared secondsTable(label, seconds) and the report into secondsReport(name, seconds), probably placed next to median and writeJsonReport in the common benchmark code.

The report helper returns a QJsonObject rather than writing it out, so pagehang can still add its checkRoundTripMs key before calling writeJsonReport. Once that is done, <algorithm> is no longer needed in this file. The helpers must keep the exact key names and two-decimal formatting. They must also take the repetition count from the vector's size, which probably equals repetitions. An empty vector would make min/max undefined, so the helper should guard against it. A test should check the table text and the JSON keys for a small known input.